The file manager refuses bad input in several places: paths that fail to delete, formatted paths that are too long or escape their directory, a missing documents folder, data paths that climb out of the data directory, and DeleteFolder with an empty path. Each refusal hand-writes the same block that tests the global log, writes a message and returns a fallback. This is verbose, easy to get subtly wrong, and differs from how the rest of the engine is moving to report failed checks. These refusals should use the shared check style, with the same return values and messages.

Today every guard in this file has the same shape. It tests a failure condition, opens a block, checks that GLog is non-null, calls GLog->Log with LOG_General and a formatted message, then returns a fallback value. The fallback is false in DeleteTree, FormatRelative and DeleteFolder, and an empty std::string in GetDocumentsFilePath and ExpandPath. The logic is right, but six to eight lines per guard bury the condition. The null check on GLog is repeated by hand each time, and one slip would crash or lose the message. Other parts of the engine are switching to the macros in core/Check.h, so this file should follow.

I will use VESK_CHECK_V, which takes the condition that must hold, the value to return when it does not, and a printf-style message. The include changes from core/Log.h to core/Check.h. I expect Check.h to provide the logging the macro needs. I should confirm that it tolerates a missing GLog the same way the old code did, since these functions can run before the log exists. I am not using VESK_ASSERT here. These are runtime refusals of caller input, not invariants, so they must keep returning normally in every build.

The main risk is inverting conditions correctly, because the macro wants the success condition. In FormatRelative, `length < 0 || unsigned(length) > MaxFormattedPath` becomes `length >= 0 && unsigned(length) <= MaxFormattedPath`. The cast to unsigned is still only reached when length is non-negative. The message argument `length < 0 ? "" : buffer` stays, so an encoding error prints an empty excerpt instead of reading an unfilled buffer. I need to check that the macro evaluates message arguments only on failure, as the old code did. The other conditions invert simply: `removed`, `IsSafeRelativePath(out)`, `!m_DocumentsDirectory.empty()`, `IsSafeRelativePath(relative)`, `!path.empty()`.

The comments that explain why the FormatRelative and GetDocumentsFilePath refusals exist move above the checks, so the reasoning stays next to the condition. In DeleteTree the check sits inside the loop over entries, so a failed delete still returns false from the whole function at once, without trying the remaining entries or removing the directory. That matches the old early return.

The message texts and their arguments stay the same, so log output should read as before, apart from any prefix or location the macro may add. I should also check that return values such as `std::string()` pass cleanly as one macro argument. They do, since there is no unparenthesised comma. The related scene, node, image and sprite files are being moved to the same style in the same pass. Anything else in this file that still uses GLog directly should be looked at, but the guards covered here are the ones that matter.

Tests should pin behaviour rather than form. A formatted path of exactly MaxFormattedPath characters is accepted, and one longer is refused with false and an empty output. A relative path containing a parent step is refused by both FormatRelative callers and by ExpandPath, which returns an empty string. GetDocumentsFilePath with no documents directory returns an empty string. DeleteFolder with an empty path returns false and deletes nothing. A recursive delete where one entry cannot be removed returns false and leaves the directory in place. Ideally each case also checks that the message is logged once, and that nothing crashes when no log is installed.